All the sources sit in one flat directory, and every file includes its headers by bare name, so nothing shows which layer a header belongs to. The sources should be grouped into app, core, platform and fields areas. Every include should name the area it comes from, so the structure is visible and the files stay consistent.

The entry point with main includes A_TEV.h, dialoge.h, fensteroeffner_app.h and programmordner.h by bare name. That only works while every header lives in one flat include directory. A_TEV.h and fensteroeffner_app.h belong to the application layer. Dialogs and the program-folder helper are platform concerns. So main should include app/A_TEV.h, app/fensteroeffner_app.h, platform/dialoge.h and platform/programmordner.h.

I qualify each path relative to the source root rather than adding every subfolder to the include path. Adding the folders would keep the layers hidden again. The same rewrite has to reach the tests, the output opener, A_TEV itself and the other files that include these headers. The build's include directories and source lists probably also need a look so the root is searchable. Test helpers such as tevtest.h stay unqualified. While here I apply the formatter, which also trims the extra space before the comment on the first aktivieren() call. A clean build and the existing test suite should pin down that every include still resolves and that behaviour is unchanged.